There should be a way to reserve a control namespace: a topic prefix kept for the embedding application's own use and never used by MQTT clients. Clients must not subscribe to it or name it in a will. Messages on it are never delivered to subscribers and never stored as retained, and a prefix of none changes nothing.

Today Engine::route takes any message and fans it out to matching subscriptions, and Engine::store_retained keeps or erases a retained entry by topic. Neither knows of a reserved prefix. So a publish under a control prefix would reach subscribers and could sit in retained_, where later subscribers would get it. The config gains a control_namespace string, normalised to "prefix/" or empty, together with an in_control_namespace helper. I add an early return at the top of route and store_retained. Putting the guard in the engine, rather than only in the connection handlers, covers every path that routes or retains, wills included. Blocking subscribe and will in Connection is still needed so clients get a proper refusal.

Edge cases: an empty namespace must match nothing. The bare prefix without its slash counts as inside. Something like "prefixes" must not match "prefix/". Tests should pin these cases and show that a publish on the prefix reaches no subscriber and leaves no retained entry.